The database runs a per-store hook at three moments: after opening, after damage is met, and after a whole-file check. Each moment treats the stores differently. After a whole-file check, a store that leaves a transaction open keeps it, and the next store inherits it. After damage or a whole-file check, a thrown exception is logged without its message. Every store hook should start on a connection with nothing left open, get the same failure logging, and have any transaction it abandons rolled back.

Separately, the open back-off check reads the clock twice, and it should read it once.

Today the same loop over `registeredDaos()` appears three times with small drifts. `completeOpening` closes open result sets before each store's `afterMigration`. It logs a `std::exception` with its message and anything else with a bare line, and it rolls back a transaction the store left open. The loop in `afterDamage` catches only `...`, closes result sets after the hook rather than before, and rolls back. The loop in `checkWholeFileIfDue` also catches only `...` and closes result sets afterwards, but never rolls back. So a store whose `afterWholeFileCheck` exits with a transaction still open hands it to the next store. That matters because a store such as the notification area one returns early from its damage work when `hasOpenTransaction()` is true, and the whole-file hooks probably behave similarly. Exception text from the damage and whole-file paths is also lost.

Patching each loop separately would leave three copies free to drift apart again. I'd rather have one private helper on `ZarnPSqLiteDb`, `eachStore`, that takes the hook as a `std::function<void(ZarnPSqLiteDao&)>` and the failure text as a `const char*`. The helper skips stores no longer registered and closes open result sets before calling the hook. It logs "failure: exception" for a `std::exception` and the bare failure text otherwise, then rolls back any open transaction. `completeOpening` then becomes a one-line call, and the other two sites pass their own lambda and message. The comment about what a store left open now speaks of the caller rather than the opening. The helper gets a declaration in the header next to `completeOpening`, annotated `ZARN_REQUIRES(openMutex_)` like its neighbours. That annotation means I need to check that the `afterDamage` and `checkWholeFileIfDue` paths hold `openMutex_`, so the thread-safety annotations still pass.

Closing result sets before each hook, instead of after, means the first store also starts clean. The last store's leftovers are no longer closed inside the loop itself. I want to look at what runs after each call site before settling that.

In `database()`, the back-off test calls `now()` twice: once for the elapsed time and once for the check that the clock has not gone backwards. Between the two calls the clock can move, so the two comparisons may judge different instants. Reading `now()` once into a local makes both comparisons about the same moment. The early return for `database_ || keeping_` stays ahead of it.

Tests should pin down several things. A store throwing a `std::exception` from `afterDamageMet` or `afterWholeFileCheck` gets logged with its message, and the following stores still run. A transaction left open by one store's `afterWholeFileCheck` is rolled back before the next store's hook sees the connection. A result set left open by one store is closed before the next runs. An unregistered store's hook is not called. With a controllable clock, `database()` returns nullptr inside the back-off and retries once it has elapsed or the clock has gone backwards.